Opening a large category, or a filter such as "photos", sends the whole media listing to the page as one JSON answer. The page receives nothing until the program has written every row. With tens of thousands of items, that means a long wait and one very large buffer before any of it can be decoded. The listing should instead reach the page in pieces while it is still being written, and the page should end up with exactly the same list it gets today. A listing that fails partway through must still report its error.

Right now `JsonSink` appends every row to one string that starts with "[" and hands the closed array back only when `run_listing` has finished. `json_listing` is a plain function that `category_listing` and `filtered_listing` receive as their lister, so they have no way of passing it a destination for partial output. The delay comes straight from this: nothing exists to send before the end. The commands `media_list` and `media_list_filtered` just wrap whatever the single `JsonText` holds.

I plan to give `JsonSink` an optional `const AnswerParts*`. After each row, if the buffer has reached `kListingPartBytes` (1 MiB), the sink closes the array with "]", sends it on, and starts a new "[". A part is then at least the threshold in size and at most one row larger. Whatever remains becomes the ordinary answer, possibly "[]". I will turn `json_listing` into a factory returning a lambda that captures `parts`, so the listing helpers keep their signatures. The pointer defaults to null, so existing callers and the byte-for-byte equality with `to_json` stay intact. Another option is a streaming writer that never closes its arrays, but then the receiver could not decode any piece by itself. Each part being a complete array keeps the parts independently parseable and makes joining simple.

The commands will forward `a.parts()`, which `invoke_handler` obtains from the responder. That still needs a look, along with the reply side: `pushed_answer_reply` has to carry a part count, and a failure after some parts were sent needs `dropped_parts_reply` so the bridge discards those parts and rejects with the error text unchanged.

The test should check several things. Every part must look like "[{…}]" and fall between the threshold and 4096 bytes past it. The items of all parts plus the final answer, joined, must equal the unsplit listing, for both a category and a filter, and a 15000-item category should produce at least three parts before the answer. A short listing must produce only the answer. Corrupting the rating of a late row must give the column-type error "Invalid column type Text at index: 5, name: rating" even though some parts were already sent.